Bitmap fills and standalone bitmaps can show garbage or crash with Qt 6.4. When a small image is drawn unsmoothed under some flipped transforms, the raster engine reads past the end of the image. Both paths should render these pictures correctly on that Qt version, with no change in output elsewhere.

Today both Painting::fill (for a bitmap fill style) and Painting::bitmap set the painter's transform and the SmoothPixmapTransform hint, then call drawImage at the origin with the image from image(id, color). Qt 6.4's raster engine has a path for drawImage that, for a small image drawn unsmoothed under certain flipped transforms, reads beyond the image data. I can't change the transforms, because they come from the content's matrices. Turning smoothing on would change the look. So I avoid drawImage altogether. Instead I fill the picture's own rectangle, from (0,0) to its size in image coordinates, with a QBrush made from the image. That brush-texture path samples with wrapping and doesn't hit the overread. Over exactly that rectangle it should give the same pixels. The smoothing hint still applies to textured brushes.

Both call sites need the same treatment. In fill the save/restore stays as it is. I store the image in a local so I can size the rectangle from it. A test should render a tiny bitmap with a negative-scale transform, both smoothed and unsmoothed, and compare against the expected pixels. It should also check that nothing outside the image's rectangle gets painted.